Each part of a run works out its own share of memory. Loading, for instance, takes half of the machine's budget for its tables. Nothing gives one account of the run's budget, so no caller can set it or see how it is split. The whole run should share a single memory budget. The program's entry point should set it up once, from the default, and hand it to the work.

Right now Futtat opens the input and, where it can, the temporary output, and then builds Relacio from only the input and the output. Relacio works out its budget on its own: loading computes MemoriaKeret() / 2 for the tables, and the input copy kept in memory has no limit it is given. I am moving these shares into one Keret object. Relacio takes a Keret, reads the table limit from keret.Tablak(), gives keret.BemenetMasolat() to the input-bytes holder, and passes the Keret to AtmenetiHiba.

In Futtat I build a const Keret from MemoriaKeret() just before constructing Relacio, and pass it in. I do not let Relacio make it silently. Keeping the Keret at the entry point lets the main path and the tests choose the budget on purpose. The tests that build a Relacio by hand need the same argument. BemenetBajtjai, built directly in a test, needs an explicit limit instead. The name-only constructor still falls back to the default budget. A test should pin down that the main path behaves the same with the default budget, including writes that fail into the temporary output.